When an adapter is pulled and plugged in again, perhaps on another vehicle, before the session has named the link as lost, the loss count never changes. Programs watching that count then carry on with work begun before the break. A silence of the module and every other node longer than the slowest pace should count as one loss once they are heard again. A shorter silence should not.

Today `ModuleSession` raises `link_losses_` only when a loss is named, meaning `loss_` becomes adapter or hub. `doubt_` already marks that the module and the bus have both gone quiet since `kBusDoubtMs`. But if the counters start moving again before the loss is named, the session just resumes. Nothing records that the link broke, so a program keyed on `link_losses()` keeps state that may belong to another vehicle.

I'll keep a single `heard_ms_`: the last time either the module counter or the others counter changed, also set when the session first hears them. When either counter changes, I check `doubt_`, `!link_lost()` and `now_ms - heard_ms_ >= kSlowestPaceMs`. If all hold, I count one loss, then refresh `heard_ms_`. `others_ms_` and `module_ms_` each track one side and are overwritten while handling the same step. One timestamp taken before that overwrite is simpler than combining them. Requiring `doubt_` keeps a quiet module alone on a live bus from counting. `!link_lost()` avoids counting twice a loss already named. I'll extend the comment on `link_losses()` to match. The test runs a session heard every 250 ms, then silences it for `kSlowestPaceMs - 250` and for exactly `kSlowestPaceMs`. It pins that the module is not blamed during the silence, the count is 0 or 1 at that boundary, and the module is blamed once heard. The exact case relies on `doubt_` being set by then, which probably holds if `kBusDoubtMs` is no longer than the slowest pace.